The resizable dialog base class still handles WM_SIZE and WM_GETMINMAXINFO as raw message handlers. Each one takes WPARAM and LPARAM, unpacks the size with LOWORD/HIWORD, casts the LPARAM to a MINMAXINFO pointer, and returns a dummy LRESULT. Other dialogs are moving to handlers with typed parameters, and this class should do the same. Its size and minimum-size handlers should receive the values they use directly. The behaviour must stay exactly as it is: layout and size-grip placement on resize, and the minimum track size derived from the minimum client size.

Today OnSize takes the raw WPARAM and LPARAM. It returns early when the size type is SIZE_MINIMIZED, reads the width and height with LOWORD and HIWORD, calls ApplyLayout, and shows the size grip unless the window is maximized. OnGetMinMaxInfo reinterpret_casts the LPARAM to a MINMAXINFO pointer. When either minimum client dimension is positive, it runs AdjustWindowRectEx with the current style and extended style and writes the resulting frame size into ptMinTrackSize. Both handlers return 0, and both are routed through the generic fw::OnMessage entries. All the cracking and casting therefore sits in each handler, and the return values mean nothing.

I'll change OnSize to take (UINT type, int cx, int cy) and OnGetMinMaxInfo to take a MINMAXINFO reference, and make both return void. The route table will use the typed fw::OnSize and fw::OnGetMinMaxInfo routes, which I expect do the unpacking and return the value the message needs. I still need to check that those helpers exist in the dispatch header with matching signatures, and that they produce the same result value as today's return of 0. Taking a reference instead of a pointer also makes the non-null assumption explicit. The header declarations have to change along with the definitions.

The edge cases have to hold. A minimize must still skip the layout pass. A maximize must still hide the grip. When both minimum dimensions are zero, the MINMAXINFO must stay untouched. Chaining to fw::CDialog::OnWndMsg for anything not handled stays as it is. A test should resize the dialog and check that the controls are laid out and the grip is placed, maximize it and check the grip is hidden, and minimize it without any layout change. It should also confirm that WM_GETMINMAXINFO reports a minimum track size equal to the adjusted frame of the minimum client size.